Trailing comments in this header don't follow the formatting the rest of the codebase now uses. Some are padded with extra spaces so they line up into a column. They should each sit one space after the code, so the header matches the project's automatic formatter and later edits don't produce spurious whitespace noise.

Right now the Entry struct pads the trailing doc comments on size and label with two spaces so they align. The nested node struct does the same on its id field: extra spaces push its comment into the same column as the comment on the group member below it. That alignment is hand-kept. It conflicts with the formatter setting the project now applies, which puts a single space before a trailing comment, so running the formatter would rewrite these lines anyway. I'll collapse the padding to one space and touch nothing else. Field names, defaults, types and comment text all stay exactly as they are.

This is whitespace only, so behaviour can't change and no test is needed beyond the build still compiling. The group member's comment already sits one space after its code, so it stays as is. The same cleanup probably applies across the other headers and sources being reformatted alongside, and those need to stay consistent with the formatter configuration too.